The e-mail process tests still drive runs through the old run-preparation interface. They also build output paths by hand and use report file names with commas, double quotes and blanks. The run front now sends every request through the same printing-choice checks as an interactive run, and those checks refuse such names, so the tests no longer reflect what a real run can be given. Bring the e-mail tests in line with the current front. Keep the one-attachment coverage for an awkward name that the checks still allow. Make sure that "the report was made" means a real, non-empty file.

The fixture's `request` helper builds a `RunRequest` from `DemoOffice::Get().Request('C', 1)`. It sets the output kind and marks the run unattended. It forms `OutputPath` by joining the office folder, a slash and the file name. `run` calls `PrepareRun` and then `StartProcessor` with the registry, Qt platform, viewer and PDF reader environment. All of this goes through `vexo::runprep`. The run preparation has moved to a command-line front under `vexo::runfront`, and it now puts the request's answers through the printing choices' checks. The other test suites already call it that way, so this file has to follow: every `runprep` type and call becomes `runfront`, including the `DeliveredCase` field and the instantiation values.

For the path I'll use `DemoOffice::Get().ReportPath(file)`, as the report-extras and cases tests do, rather than joining folder and name myself. If the demo office decides where reports go, a change there doesn't need to be copied into every suite. Hand-joining with "/" also bypasses the office's own rule. Which rules the front applies to a path is something I still need to check, so I'll keep to the helper.

The first Thunderbird test used "Clients, 'Q1' \"final\".txt" to show that a name with a comma and quotes still arrives as one attachment. The printing choices let no comma or double quote through, so that request would now be refused before anything is mailed. I'll keep what can still get through: single quotes, in "Clients-'Q1'-final.txt". The comment will say why the comma and double quote are gone, so nobody puts them back. In the same way, the delivered text case "Clients Q1.txt" becomes "Clients-Q1.txt". The cases suite says a name with blanks never passes the printing choices and only arrives as a stacker's PDF path, so the blank probably has to go as well. The PDF and other plain names are fine as they are.

Next, the assertions that the report was made. `std::filesystem::exists` is true for an empty file, and a run that opens the output and then fails would pass. I'll use `file_size(...) > 0` in the Thunderbird test, the undelivered cases and the server failures. In the undelivered and server-failure cases especially, the point is that the report itself was produced even though mailing failed. One edge case is that `file_size` throws when the file is missing. That still fails the test: gtest reports the uncaught exception and ends that test, which is acceptable, though the message is less clear. The PDF fall-through test can keep `exists`. Its check of the emailer's arguments already proves a file was handed on.

Nothing else in the fixture needs touching. The title with quotes stays, because the title plays no part in the message and is not a file name. The environment passed to `StartProcessor` and the recipient handling, including "@" for the sender's own address, stay as they are. The expected argument vectors, such as `Args{r.OutputPath, " ", kRecipient, kBodyUtf8}`, take the path from the request, so they follow the new path without edits.

What the tests should pin down after this: a permitted name with single quotes reaches Thunderbird as a single attachment. The report file is made and non-empty whether or not delivery succeeds. Delivered reports still arrive byte for byte. The exit statuses stay `kExitOk` and `kExitNotDelivered` with their messages. The refusal of commas and double quotes belongs to the run-front tests, not here.